The game state lives in one program-wide global. Tests, benches and the shell all share it, so one test's leftovers can leak into the next, and nothing states which game a function works on. Each test and each program should own its own game, and code that touches the game should receive it openly.

Today a global `Game game` is defined once and declared `extern` in the game header, and `App app` is a global too. Helpers like `findWords(int n)` in this screen test file reach into that global. Once the global goes, the screen test fixture holds its own `Game game` member (and an `App app`), and `findWords` must take the game by reference. I am passing it explicitly rather than adding a pointer on some shared object. That matches how `loadConfig`, `drawTotals` and `repeatTimeOf` now take the game, and it keeps the helper honest about what it mutates.

In this file the callers are the tests that call `findWords` with 3 and with 60 words, and they pass the fixture's `game`. The body of `findWords` probably needs no edit beyond the signature, since it already names `game`, which now binds to the parameter. Other places that used the global still need a look: the frame step reads the game from `app->game`, the display-loss callback takes a `void*`, and benches and tests keep their own instance. The existing tests should still pass, each starting from a fresh game.